Point layers misplace points whose coordinates are large but close together, such as timestamps or far-off positions seen at deep zoom. Positions pass through 32-bit floats on the GPU, in SVG export and in picking, so nearby points snap together, wobble, or land a few pixels off. Hover and click can also pick the wrong neighbour. Points should land where their data says at any zoom, and the raster, the SVG output and picking should agree. A point whose position is not a number should be left out of the SVG, as the raster already leaves it out.

Today `draw_raster_gpu` binds `position_x` and `position_y` as textures exactly as they are stored and writes the view transform into the uniforms through `uniform_head(..., view_, ...)`. The shader then applies the transform in f32. The CPU side works the same way. The `position` helper reads `get_f32(i)` on both columns and feeds them to `PixelPlacement::position`. `PlacedPoint` keeps its centre as a float `Vec2`, and `pick` builds its data-space query and candidate points from f32 values too. Every path drops the low bits of a large coordinate before the view offset is subtracted, so at deep zoom the lost part is bigger than a pixel.

The fix is to take out the large offset in double before anything is narrowed. On the GPU I ask the pixel placement for a GPU placement over the two position columns. For each axis it decides whether the CPU must shift the values. Where it must, the column that gets bound is the shifted one, and the uniform head is written from that same placement so the shader's transform matches the shifted data. Where it need not, the original column and transform stay in use, so ordinary data pays nothing extra. I could instead move the shader to emulated double arithmetic or always upload rebased columns. The first costs shader complexity in every layer. The second costs a copy of every column on every draw even when f32 is plenty. The line and rect layers get the same treatment through their far-geometry pairs, and the text layer rebuilds glyph anchors in double only on shifted axes, so the point layer should follow one shared pattern rather than a special case.

On the CPU I move `PlacedPoint` to `Vec2d` and make radius and stroke width doubles. I drop the local `position` helper and have the placement read the columns itself by index, which probably means through `get_f64`. Then SVG export places the centre from full-precision data. The opacities can stay as floats, since they are not positions.

Non-finite data needs care. The raster leaves out a point whose centre is NaN. The SVG path gives no sign of doing the same, so a NaN centre could write a circle with invalid attributes. I add a finiteness check on both centre coordinates right after `place` and skip the point. Anything infinite after placement is skipped too, which I think is right for a mark with no usable position.

For picking, the data-space query has to come from `data_query_f64`, and the candidates from `get_f64` on both columns. Otherwise two points closer than f32 spacing at that magnitude tie, and the nearest one cannot be told apart. The screen-space branch keeps `screen_query`, and I widen its result to `Vec2d`. Since `nearest_pickable` now gets a `Vec2d` query and a lambda returning `Vec2d`, its signature probably needs a look to confirm it is generic or takes doubles. The same goes for `data_query_f64` and the new `position` overload on `PixelPlacement`.

Tests should pin down four things. First, points with x near a large value such as 1e9, spaced by small steps and viewed over a range just as small, must land on distinct expected pixels in the SVG. Second, the raster should match that once the shift applies. Third, picking between two such neighbours must return the nearer one in both data and screen unit modes. Fourth, a row with a NaN position must be missing from the SVG. A small-magnitude case should also check that the output does not change where no shift is needed.